The two level-7 flashback scenes, 07_02 and 07_03, are near-copies of each other. Each declares its own officer, conq, marvek and alebarda handles, a cleared flag and a kArrived = 101 code. Each repeats the same ON_NOTIFY gate that switches to clear() once the scene is cleared. Each tells the 07_papirus object to show or hide by hand, and each walks the officer in with the same showAt/walk/carry sequence. I want this shared behaviour held in one place so both scenes behave the same and later fixes land once. What players see must not change.

Today each of sc_07_02_scene and sc_07_03_scene derives straight from CSceneScript. Each keeps its own cast handles and a cleared int. In ON_NOTIFY, each calls take(kSteps, kCues, code) while not cleared, and calls clear() once code equals mLoaderAnswer. In start1 each sends PapirusCode::kShow to "07_papirus", and in clear() it sends kHide. start2 does showAt, then walk to report kArrived to getOwner(), then carry of the scroll prop into "07_officer_Bip01_R_Hand". In that sequence the only differences are the coordinates, the gait ("run" vs "walk") and which rolik handle is carried.

I'll put a CFlashback base between them and CSceneScript. It owns officer, conq, marvek, alebarda, cleared and kArrived. It offers takeUntilCleared for the ON_NOTIFY gate, showParchment(bool) for the papirus notify, and officerComes(pose, walk, prop) for the entrance. I could leave the duplicated code and just copy fixes, or put these helpers in CutScene as free functions. But the cleared state and the papirus handle belong to the scene object, and a base class is where the existing SceneScript pattern already puts such state. The scenes still keep their own extras (conq2, arkebuza, rolik1/2, pushka, conq3, walkTimer) and their own clear(), which stays an override.

Some points need care. kSteps still names sc_07_0x_scene::kArrived, so the inherited enum has to stay reachable under that qualified name and keep the value 101, or the dialog step never fires. takeUntilCleared must keep the exact order: while not cleared it calls take, and once cleared it calls clear() only when code equals mLoaderAnswer. The cast tables still point to members such as &sc_07_02_scene::officer. Those become inherited members, so the Partner template must accept a pointer to a base member. That probably works, but it needs a check. officerComes has to keep the "07_officer_Bip01_R_Hand" bone, and showParchment must still find "07_papirus". The 07_papirus_codes.h include moves into the base.

Tests should pin that each scene still shows the parchment on start and hides it on clear. The officer should get the same spawn pose, walk target, facing and carried prop, and kArrived (101) should still start the dialog. After clearing, only mLoaderAnswer should trigger clear() again, and other codes should be ignored.